The shadow map's region of interest is too coarse. Each mesh is bounded by boxes grouped on a coarse grid, so a sloped or sparse mesh, once projected into light space, marks many texels it never actually covers. The shadow pass then spends work on empty parts of the map. For meshes of modest size, such as the level's pieces and the player, the marked region should follow the mesh's real triangles. Triangles the shadow pass culls should not count when their winding is clear.

Today `meshBoxes` checks that the first `count` indices (rounded down to whole triangles) stay inside the vertex array. It then spreads the triangles over an 8-cell grid across the mesh's extent and returns one box per occupied cell. Each box holds every triangle that starts in that cell. `ShadowRegion::add` projects those boxes through `lightClip * meshModelMatrix` and marks their screen rectangles. A large diagonal triangle, or a cell holding a thin stretch of geometry, therefore widens a box to cover empty space, and in light space that means many texels marked for nothing.

I want to return the triangles themselves when there are few enough, up to `trianglesKeptUpTo` = 4096. Above that I keep the grid boxes, because transforming every corner once a frame for a huge mesh costs more than the tighter region saves. The function becomes `meshFootprint` and returns a `MeshFootprint` holding either `triangles` or `boxes`. The index validation stays as it is. The empty-count case now just yields an empty footprint from the triangle branch. `Object` caches footprints instead of boxes, and `ShadowRegion::add` feeds both lists through the same matrix. The triangle path needs its own rasterising of cells plus a winding test against the culled face. That test must allow for the margin so that no near-degenerate triangle gets skipped wrongly.

Tests should pin that a small mesh keeps its corners in index order with no boxes. They should check that a partial count keeps only whole triangles, and that out-of-range indices still give nothing. A mesh past the threshold, the 5000-triangle row, must still group into grid boxes.